Adding two word lists together currently prepares every word again from scratch, so a long chain of sums costs the words of every list once for each step. Sums should reuse the work each list has already done, while staying identical to a list built from all the words at once.

Today operator+ builds a new TWordList from FWords + other.FWords, which rebuilds FText and runs TKeywordList::OfWords over every word again. The header asks callers to keep sums as statics so they are prepared once. A chain of sums still re-prepares the earlier words at every step. I want to join the parts already built: the words, the text with a comma between them when both sides are non-empty, and the keyword lists. The keyword lists need an operator+ on TKeywordList that appends both FItems and FItemChars.

That shortcut holds only if the joined text would split the same way as each part did. When a word holds a double quote, the list is read back as text, and joining could change the split. So I record FQuotes in the constructor and fall back to the full rebuild when either side has it. A test should sum every pair from a mix of lists: empty, accented, comma-bearing and quoted. It should check that the words, the text, the items and each item's character sets equal those of a list built whole.